Tearing down secondary physics data does needless work, and may do it on state that is about to be freed: each mesh is destroyed while the particles it owns are still present, so it goes looking for them to remove. Cleanup should release everything without this per-mesh particle removal.

Today SecondaryData::Cleanup first calls Destroy on every mesh, guarded by a null check on m_pMesh. Only then does it delete the particle, spring, connector, spring type and collision families, and finally the meshes. A mesh's Destroy probably removes the particles that belong to it, so at that point it finds them all still there and removes them one by one. That is wasted work, and it reaches into the particle array just before DeleteFamily throws the whole array away. I want Destroy to find none of its particles left.

Reordering solves this. I delete the particles and the other families first, then run the mesh Destroy loop, then delete the meshes. Mesh-side teardown still happens, and the array Destroy would search is already gone. I drop the null check because the loop is bounded by m_nMeshCount. I still need to confirm that the count is always zero whenever m_pMesh is null, and that Destroy copes with the particles being gone rather than expecting them. A comment should explain the ordering. A test should read a block with meshes and particles, clean it up, and check that it finishes with every count at zero.